When the experience window opens, the character sheet should be the visible panel and the experience panel should stay hidden until its tab is clicked. Switching tabs should show only the selected panel, so the two never appear together or overlap.

The fixture builds a Form with a Sheet, an ExperiencePanel and tab labels, SheetButtonLabel and ExperienceButtonLabel. The existing tests click labels like CreationFinishedLabel and check prompts. Nothing yet pins down which panel is visible at start or after a tab click. I want one query on the form, ShownPanel(), that says which panel is current. Then the tab labels can flip visibility through one path rather than each handler toggling widgets by hand. The form needs that accessor, and it probably needs to set the initial visibility in its constructor. Both are in the form's code, which I still need to look at.

The test should check three states. At start, Sheet is visible, ExperiencePanel is hidden, and ShownPanel() returns Sheet. After clicking ExperienceButtonLabel, the experience panel is visible and the sheet is hidden. Clicking SheetButtonLabel hides the experience panel again. That last step catches a handler that only ever shows panels and never hides them.